The overlay test switch starts its canned log run as soon as the program starts. A test that drives the program from outside cannot hold that run back until it is ready to watch the overlay. Lines can be written before the driver is attached, and then the test misses them or fails now and then. I want a test driving the program to be able to make the overlay test wait until it is ready. When nothing asks for a wait, normal use of the switch must behave exactly as it does now.

Today start_test_switches takes only the app and the switches. When an overlay language is set, it detaches a thread that calls the two-argument overlay_test_thread. That version always passes default OverlayTestTimings and the real follower start. So the only timings the switch path can use are the defaults, and nothing runs before the folder is emptied and the follower starts. Only the four-argument overlay (used by tests) lets a caller pick timings, and it is not reachable from the switch.

I plan to add an optional hook to OverlayTestTimings, an empty-by-default std::function that the test thread calls first, before it touches the folder. Then I thread a timings value through start_test_switches and the short overlay_test_thread. Both get a defaulted `= {}` parameter so existing callers keep compiling unchanged. A separate sleep or a flag would not work as well, because a test needs to block on its own readiness signal, not a fixed delay. The hook has to be called inside the existing try, so a throwing hook is caught like any other failure. It also has to be guarded by an emptiness check so the default does nothing. The lambda that starts the thread must copy the timings, since the caller's object may not outlive the detached thread.

RunOptions probably needs to carry these timings to the code that calls start_test_switches. It switches to a SetupTimings from launcher/setup.hpp in place of the restart timings alone, and that path still needs a look. A test should show that before_start runs before the follower starts and before any log is written, and that empty timings behave as before.